When a data conversion copies values that the target column can only store rounded or cut (extra decimal places, fractional seconds, trailing spaces, float digits), the user has no way to choose to keep those rows. Today such a row is rejected. The conversion settings should let the user accept and store these values instead, with the accepted cases counted in the log, while rejection stays the default.

The summary page of TPreviewSummaryDlg lays out the log file row (label, edit and button) at row 2 of its grid. The misc options model already has Verify and BulkLoad booleans. The controller saves and loads session options through TConvertMiscUIPackage, which looks widgets up by object name, using Need for required ones and May for optional ones. So the new choice fits best as one more optional checkbox. I'll create it in the dialog as a QCheckBox named "chkAcceptRounding" and span it across all six columns on row 3, with a tooltip that explains both outcomes.

Alongside the checkbox, the package needs a matching May lookup and pointer, the model needs an AcceptRounding flag that is false by default, and the controller's save and load need null-guarded lines, the same way chkVerify is handled. Pages without the checkbox then keep working. The copy engine still has to be checked to see whether it honours the flag. A test should confirm the option round-trips through the session and that the default stays off.